The FAT12 test volume builder can only put files into the root directory. That leaves some cases untested. One is a damaged chain that runs into clusters owned by a file inside a folder, or inside a folder nested in another folder. The other is a program that meets such a chain on a disk image and has to refuse to write it back. Tests need a way to build a one-cluster subdirectory holding file and folder entries, with their FAT chains linked, placed either in the root or inside another folder, so these refusal paths can be checked.

Right now fat12_volume gives me add_file and add_file_contiguous. Both write a slot in the root directory and link the FAT. Nothing builds a subdirectory. The write-back tests want a cross-link check that covers "any folder": SUB at cluster 20 holding INNER.DAT and DEEP, and DEEP holding DEEPER.DAT. The pc98 program test wants a chain that passes through a file in SUB. So I need a helper that writes a folder cluster, marks it 0xFFF in the FAT, and fills in ".", "..", then the caller's entries. Each entry gets its name, attributes, first cluster at offset 26 and size at 28. Then the helper links each entry's chain. It leaves the data bytes of those clusters alone, because the tests only care about chain ownership.

I keep it to a single cluster of sector_bytes. If "." and ".." plus the entries need more than sector_bytes at 32 bytes each, that is a length_error. A multi-cluster folder would mean allocating and chaining more clusters, and no test asks for that. "." points at the folder itself. ".." points at the parent, or stays 0 for the root, as FAT does. I link chains only for the caller's entries, from index 2 on, so "." and ".." never touch the FAT. A nested folder entry such as DEEP carries its own one-cluster chain, and when DEEP is made it ends up 0xFFF anyway. The folder's own entry goes in the first free slot of its parent: the root slots up to root_slots, or the parent's cluster. If none is free, that is a length_error. Names must be exactly 11 characters, and a cluster past the end of data is out_of_range.

I return first + 64, the byte position of the first caller entry. That lets tests poke bytes of an inner slot (0xE5, attributes, size) the same way they do for root slots. The header needs the folder_entry struct, whose attributes default to 0x20, plus the declaration. Tests should pin down that a chain looping into a folder file is refused at both depths, and that a freed or shortened inner entry is not.